Numbered script operations are stored as pointers to members of the dispatch base class and reached by casting derived-class member pointers down to it. Each operation should instead be tied to the object that owns it, so that no cast is needed. Calls must stay correct at every class level, including test subclasses.

Today the JavaScriptInterface constructor registers korvoReserved and korvoClose through MakeApiOperation. That helper static_casts a member pointer of a derived class into a JavaScriptDispatch member pointer. RunEntry then calls it as (this->*entry->operation). This only works because of the cast. It depends on the dispatch object really being of the owner's type. It also makes the stored operation blind to which object it belongs to. I plan to make ApiOperation a std::function that captures the owner pointer and the member pointer. RunEntry then simply invokes it, and Register moves it into the entry. I am choosing this over keeping the cast and tightening it, because binding removes the cast entirely.

Every Register call has to switch to BindApiOperation(this, ...). That covers this file, JavaScriptWindow, the JavaScriptDispatch test entries 220 and 221, and the LevelProbe test class. The other modules that take slots 0, 10-13 and so on still need a look. The existing level tests should keep showing that each entry runs only when asked for under its own owner name, and that it reaches the right object.